When a reply comes back from a drive, we decode it as soon as it has enough bytes and fits the frame buffer, without checking that it answers the request we sent. Bytes from another drive, a reply with the wrong function or register, or a good reply with trailing noise can all be decoded as the answer. The line layer also cannot tell whether the bytes received so far are a whole reply, so it must wait for a timeout. We need a way to judge received bytes against the outstanding request, and only whole replies to that request should be decoded.

Right now `takeApart` only checks that `RxLength` is at least `MinimumReply` and that neither length exceeds `TransactionRecord::FrameSize`. It then reads the slave and payload from `RxFrame` without looking at `TxFrame` at all. `checkReply` comes earlier, but a stray reply from another address, a reply with the wrong function, or a correct reply followed by extra bytes still gets decoded. The engine is also moving to a fast timing mode where the port ends a burst using a reply rule, so the port probably needs to know when a reply is complete, not just how many bytes have arrived.

I want one function that looks only at the request and the bytes received so far. It returns one of four verdicts: Foreign (not ours), Partial (keep reading), Complete, or Corrupt (whole, but the CRC is wrong). Where it knows one, it also returns the expected length. The expected length follows from the function code. An exception reply is 5 bytes. A read reply must carry a byte count of 2 and is 7 bytes. A write echo must repeat the register bytes and is 8 bytes. Each check only looks at a byte once it has arrived, so a short prefix gives Partial rather than Foreign. A request with a broadcast address is only valid for the address write, and the reply then comes from the new address, which is read out of the request. Any other broadcast, and any function other than read or write, is Foreign.

I'm adding a second form that takes a `TransactionRecord`. It rejects lengths above `FrameSize` and clamps a negative `RxLength` to 0, so it never reads past the buffers. `takeApart` then refuses a Foreign verdict and any reply whose matched length differs from `RxLength`, which covers trailing bytes. I leave Corrupt to the existing CRC handling, so CRC failures are reported as before. The engine and port code still need to use the verdict to end bursts.

Tests should cover:
- every prefix of a valid read reply, exception reply and write echo, each giving Partial with the right length;
- a wrong slave, wrong function, wrong byte count or wrong register echo, each giving Foreign;
- a bad CRC giving Corrupt;
- a broadcast address write matched against a reply from the new address;
- an over-long or negative `RxLength`;
- `takeApart` returning nullopt for a valid reply with one extra byte appended.